In the student editor, the student number box writes the OgrNo field on every keystroke, but it accepts more than plain digits. Typing a minus sign or other half-finished input can reach the numeric field. Only digits should be enterable, up to nine of them.

The number box is bound through addBox, so its text goes into the field as it is typed. The QIntValidator on it allows -999999999 to 999999999, and Qt treats partial input such as a lone "-" as acceptable while typing. That partial text is then written straight into the integer field. It probably fails to parse there or lands as a wrong value. Student numbers are never negative, so a sign serves no purpose. I am replacing the validator with a regular-expression one that allows only zero to nine ASCII digits. With that, every state the box can reach is a valid integer or empty.

The exam editor takes a different route: it defers number and date boxes with addNumberBox and writeNumbers. I considered that here, but restricting input is enough and keeps live binding. The empty match covers clearing the box. Nine digits still fits in an int. Leading zeros remain allowed, which seems harmless. A test should show that typing "-" or letters leaves the box unchanged, that digits update OgrNo as they are typed, and that a tenth digit is refused.